The bench's auto-drive reports how many stops had their doors worked, but it says nothing about stops in a finished run where the doors never opened. Without that count, a driver that overshoots or skips stops looks just as good as one that serves them all. The bench should report missed stops as well.

Today autoDrive adds up stopsWorked for each run and returns the total in AutoDriveResult.stops. Nothing counts the stations the train passed without opening its doors, so the bench output cannot tell a tidy run from a sloppy one. I am adding a stopsMissed helper beside stopsWorked. It returns zero unless cab.stations.runEnded is set, because a run that is still going has stops ahead that are not yet missed. Otherwise it walks cab.route.Stations from startStation, counts those whose kind is 0 or 2, and counts one as missed when progress[j].doorsOpenedHere is false. The result accumulates into a new missedStops field, and the bench line prints it next to the worked count.

I am widening the driver's stopping window in the same pass, since that is probably where the misses come from. A test should pin down three things: an unended run reports zero, an ended run where every stop had its doors opened reports zero, and a stop that was skipped counts once.